The presenter's click test keeps its own copies of the display plumbing. It reaches the Xvfb display through the input helpers' namespace and has a private helper that starts the presenter and reports the log on failure. New on-screen tests, such as a menus test, need the same plumbing. This test should use one shared version instead of its own.

Today this test reaches the display through `using displaytest::VirtualDisplay`. It also defines `StartPresenter`, which runs `win::X11Presenter::Start` on the display name and, on failure, returns an assertion failure carrying the captured log text. The Xvfb class itself now lives in its own header, `virtual_display.h`. The input helpers only alias it as `displaytest::VirtualDisplay`, and the new menu test includes that header directly. So I drop the using-declaration and the local `StartPresenter`, and include the shared header. I don't add another copy.

The include goes last, after the runtime's headers, with the same comment the other tests carry. Xlib's macros such as None and DestroyAll would otherwise clash with the runtime's names. `<thread>` no longer seems needed here, so it goes; I still need to check that nothing in this file sleeps. I also need to confirm that the shared header offers a presenter-start check with the same log-bearing failure, and that every caller here still compiles against it. A test should still fail with the presenter log when the presenter does not start.